When Ombrix opens while another copy holds the run lock, the window reports "Could not check for interrupted work". After that copy finishes and the user returns to the window, the problem may be withdrawn, but the check for interrupted work still never runs. A sort that was cut short stays unreported until the next launch, and the user cannot undo it. The wanted outcome: once the other copy has finished, returning to the window runs the check and shows the interrupted-run notice the same way launch does, so the moved files can be put back.

Today, when the window comes back to the front, the model calls `recheckLockProblem`. It withdraws a problem that said another copy was at work, but only once that copy has finished: the run lock is free and no run of another live process is open. It does nothing else. If the lock blocked `reconcile` at launch, nothing reruns it afterwards. The journal's cut-short sort then sits unresolved and raises no recovery notice. The model is widening this into `recheckAnotherCopy`, which also runs `reconcile` and then the history again when the other copy kept the check from running. It does this whether or not the problem is still on show, and it runs a check that has already happened only once.

My job in the window tests is to pin that down from the user's side. I leave a sort interrupted after its second move, hold the lock with a `LockHolder`, and start the window. The alert must say "Could not check for interrupted work" with the another-copy text. The first leave-and-return, while the lock is still held, has to change nothing. The second one releases the lock in the meantime. That return should replace the alert with "A previous run was interrupted", give the moved and untouched counts of 2 and 2, offer "Keep Them" and "Undo Them", and clear the model's problem. "Undo Them" should then put all four files back at the top level and empty Images.

I need the leave-and-return step in this file, but it is a private helper inside the runs test fixture. I could copy it, but two copies would drift apart. Moving it into `ShellFixture` lets both test files share one version. There its `ASSERT`s would only return from the helper, because gtest's fatal assertions abort just the current function, and the callers can't rely on that. So it throws `std::runtime_error` when a window never comes to the front. The runs tests then call `f.leaveAndComeBack`, and they no longer need their own `QPointer` include.

A few edge cases matter. The returning alert may close as the window activates, so the helper waits for the widget to be gone, hidden or active, and then quiesces. The test should also check that the files stay in Images until the user answers, so that the recovery is offered and not applied on its own.